The catalogue and finalise steps report failure by setting a shared status field on the editor state, and callers must clear and then read that field. That is easy to get wrong, and it makes tests reset state before every check. Finalising is also steered by two unnamed boolean flags, which are hard to read at the call site. Addresses and lengths are signed 32-bit values, although the format treats them as unsigned, so callers cast everywhere. I want placing and finalising to hand back their result directly, the finalise mode to be readable, and addresses to be plain unsigned values. The tests should reflect all of this.

Today `placeInSlot` and `finaliseSlot` return nothing. When a range does not fit, they write `StatusCode::BufferAddressOverflow` into `state.status`. The tests reflect that: `RangeChecks` sets `s->status = StatusCode::None` before each case and reads it back afterwards. The finalise tests call `finaliseSlot(*s, 1, false, false)` and then check `s->status` separately. Addresses travel as `std::int32_t`, so the tests wrap values like `0x11280000` in casts. The old `placeInSlot` also needed unsigned arithmetic to compute the length, then converted the result back to signed.

With the catalogue side now returning `StatusCode` and taking `std::uint32_t` start and end, the length becomes `end - start + 1u`. That wraps naturally, as the 32-bit field would. `finaliseSlot` likewise returns its status and takes a `FinaliseFrom` value where the two booleans used to be. The tests only ever passed `false, false`, which corresponds to `FinaliseFrom::Record`. I could have kept the status field and simply added a return value. But then two sources of truth would exist, and a stale field would still mislead any test that reads it. Returning the code is the only form that keeps one answer per call.

In this test file, `RangeChecks` collapses to asserting on the returned code, still streaming the hex range as context. The case struct's start and end are probably already unsigned, so the casts go. The index into `s->slots` becomes `std::size_t(c.slot)` to match how the model code now indexes. The assertion that the slot is filled even when the check fails stays. That behaviour matters: a bad header range still lands in the slot, and only the returned status flags it. Calls whose result the test deliberately ignores get `(void)`, so the unused return is explicit and a `[[nodiscard]]` on the function, if present, stays quiet. This applies to the label test, `RegionBoundsTests` and the fixture's `load`.

The fixture's `load` takes `std::uint32_t` start and length. `start + length - 1` is then unsigned, which matches the new signature. The `cases` table in the trim test moves its length, written and trimmed columns to `std::uint32_t` as well. The comparisons against `slot.length` and `slot.endAddress` are then like-for-like. The image no longer hands out `data()` directly; the other test helpers go through `s.image.write(offset, size)`. So `at()` needs a pointer from a helper, probably `imageData` in the test support code. That helper still needs a look to confirm it returns the base of the whole image.

Edge cases to keep pinned: the trim test keeps exactly 32 trailing erased bytes for firmware and cuts 33 down for DSP. Its expected end is `0x11000000 + c.trimmed - 1`, now computed unsigned. The RAMDLD test must still show that a length of `0x30000` at `0x03FC8000` fits exactly and returns `StatusCode::None`. Bumping `recordLength` to `0x30001` and `endAddress` by one must return `StatusCode::BufferAddressOverflow`. The slot's length has to stay at `0x30000`, because a failing finalise must not modify the slot.

Beyond this file, the shared test helpers and the benchmark already call the new signatures with `FinaliseFrom::Record`, and save paths read returned statuses. Any remaining reader of `state.status` for these two operations probably needs the same treatment. I'll search for them before relying on the field going away.